The world-check test has an unbraced `if` whose body is a single gtest assertion carrying a streamed message. The assertion macros expand to their own `if`/`else` internals, so some compiler and warning settings may flag this as an ambiguous `else`. The test should build cleanly under strict warning settings without changing what it checks.

In the `NamesEachFaultOfABrokenWorldAndPassesASoundOne` loop, a case whose first named line contains "warnings" runs `check --strict` and expects status 1. That expectation is the whole body of an unbraced `if`. `EXPECT_EQ` expands to an `if`/`else` construct of its own, and the body also streams a message after it. Some compilers probably read the nesting as ambiguous and warn about a dangling `else`. With warnings treated as errors, that warning would stop the build.

I want to wrap that body in braces. That makes the nesting explicit and leaves the test's logic and messages exactly as they are. I could turn the warning off instead, but that hides the same risk everywhere else in the file. I'll leave the nearby unbraced `for` loops alone, since a loop has no `else` to misattach. The neighbouring `if`/`else` around the map-file check is worth a quick look for the same pattern. No new test is needed. The existing test should still fail for strict checks that pass despite warnings, and the build should stay free of warnings.